The reference model that the difference tests treat as their oracle builds its change records the same way the engine does, with pending Add, Delete and Modify records updated one line at a time. When the engine's record builder has a fault, the oracle has the same fault, so the tests agree with a wrong answer. The oracle should reach its records independently, by a plainly different and easily checked rule, while keeping its step-by-step model of the search. The worked examples should also be checked against the oracle, so a disagreement with hand-written expectations shows up directly.

Today the model calls addInsertion and addDeletion as the search walks, and those functions keep three optional pending records, add_, delete_ and modify_. They extend, convert or flush them with the same branches the engine's builder uses: extend an Add when the next insertion continues it, turn the front of a pending Add into a Modify when a deletion lands on its X, and flush Modify before Add or Delete. CompareSequences flushes what is left at the end and clears records_ on failure. The search part is a useful independent check. The record part is only a copy of the engine, so a comparison against it cannot catch a builder bug.

I could rework the pending-record logic so it looks different, but that is the same per-line state machine in other clothes, and its mistakes would probably line up with the engine's. Instead I will have the search only write down its path, as a list of steps, each an insertion of B[y] before A[x] or a deletion of A[x]. After a successful search, records_ comes from reading that path. On failure the records stay empty because they are never built, which keeps the current empty result.

To read the path, I split it into stretches. A step that does not start where the previous one ended has matched lines before it and starts a new stretch. Within a stretch I take segments made of a run of insertions followed by a run of deletions. Insertions waiting before a deletion pair with it into a modified line. Insertions that remain unpaired carry into the next segment, because they still stand before the same line of A. Deletions left over become a Delete at x plus the number paired. Modified lines from consecutive segments join one Modify while they stay contiguous in X, and any Delete closes the current Modify first. At the end of the stretch, remaining insertions become one Add at the end X of the last step, with the row of the first waiting insertion, placed after the modified lines. That is counting, not state updates, and it is easy to check by hand.

Each step needs a row so that stretch boundaries can be detected. Insertions carry their y. For a deletion I derive the row from where the path stands, fromY plus (x minus fromX), since skipped matched lines run along the diagonal. That lets me add footing checks in the same spirit as the existing ones. An insertion must lie on the diagonal from the previous step's end, with x at least fromX, and a deletion must not be behind the path. The Delete record still carries 0 for Y, as before.

Edge cases I want handled are several. An empty input returns false before any path is recorded. A stretch made only of insertions gives a single Add. A stretch made only of deletions gives a single Delete. More insertions than deletions gives a Modify followed by an Add. A run of more deletions than waiting insertions gives a Modify followed by a Delete. path_ must be cleared at the start of every comparison, alongside records_, and the pending members go away.

For tests, the worked-example table should run every case through both the engine and the reference against the same hand-written expectations. That way both of them are pinned to known answers, not just to each other. Cases such as "a b c d e" to "a x y d e z", and "a b c" to "b c a", exercise Modify followed by Add and Delete followed by Add across separate stretches, which is exactly what the new counting rule must get right.